Identifiers across the code and tests mix British "colour" with American "color". Examples are lamp fields, port helpers, colour words and the layout's background colour. Everything should use the American "color" spelling so that names read consistently and are easier to find. The behaviour must not change.

The codebase already uses "Color" in some places, such as buildColorGroupText, colorIndex and the Color_Group output text. Other places spell it "colour": Lamp::colour, portColour, ColourWord, lampColours, backColour, colourAt and the colour_word.h header. Searches for one spelling miss the other. The fix is to standardise on "color", since the generated text and existing APIs use that spelling and the output strings must not change. In this test file the only British spelling is a local variable, `colours`, which I rename to `colors`. The assertions stay exactly as they are: 101 entries, the Color_Group100 string, and the SIMULATELIST_COLORTEXT_CETN error key for 102.

The wider rename also touches struct fields, free functions, a type alias and a header path, so every include and call site has to follow. The test names PortColours and the painting test's name change too. Prose comments that say "colour" can probably stay. The existing tests are the check: they should compile and pass unchanged in substance.